The tool installs its own log handler early in main, but several paths return before the final restore. Children of the application that log while being destroyed can then write to the log file as it is itself torn down. Every exit path should restore the default handler first.

Today main installs logMessage with qInstallMessageHandler and keeps the previous handler in defaultHandler. It only puts that handler back on the normal path, just before returning the status of app.exec(). Every early return after the install leaves logMessage active. The application object is probably destroyed after that, and its children go with it. The log file is one of those children, so anything they log on the way out can reach a file that is half gone. Even the normal path leaves logFile pointing at it.

Rather than repeat the restore before each return, I declare a small guard object right after the install. Its destructor reinstalls defaultHandler and clears logFile. Because it is declared after app, it is destroyed before app, on every return. So the restore at the end goes away.

A test should run the tool down an early-exit path and a normal run with --log, and check that both exit cleanly. The browser cases may need leak checking relaxed for the web engine.